Today the swarm oscillator bank only chooses between a single path and a paired two-lane path through a yes/no availability flag. Processors with wider vector units get nothing from them. The bank sum should run on the fastest path the processor supports. Every such path has to be tested against the single path, so wider summing can be trusted to sound the same.

At the moment the module holds a boolean, vectorPathAvailable, and the render code chooses between sumBankPaired and sumBankSingle. The tests force the single path by clearing that flag. A yes/no choice cannot express more than two paths. I want an enumerated bank path. Each voice stores it as bankPath, it is set when the module opens, and sumBank dispatches on it with a lane scratch buffer. In the test that checks every field open sets, I will assert that bankPath equals dsp::fastestBankPath(). That way a voice does not quietly fall back to a narrower path. The existing check on vectorPathAvailable stays as it is.

The render tests need to loop over kBankPaths. They skip any path the processor cannot run and any path that is single, and they compare the others to single. Comparing each path against the single path, rather than pairing paths with each other, gives one reference. The test should cover odd, exact-multiple and large oscillator counts (1, 7, 8, 45, 200), plus several wave mixes. It should use host-sized blocks over about two seconds, because renormalisation between calls must keep the phasors identical. Only the order of additions should differ, so the samples should agree to rounding.